The music code in the table layer still owns the naming and locating of the tune files. Its timer handler is also named after a form control, Timer1Timer, which tells callers nothing. The shared test harness and the stand-alone player both have to call it. The file lookup should live with the other game-file helpers, and the handler should get a name that says what it does.

Right now the table music file builds the tune file name itself, snprintf of "%02d.MID", and puts it on the working directory through PathInWorkingDirectory. That is why it includes cstdio and the working-directory header. Locating game files is a platform concern, not a table one. Tests and tools want to call MusicFileName without pulling in table music, so I'm moving both helpers into platform/game_files. music.cpp then includes that header, plus table/table_screen.h for the table types it uses. The timer handler checks whether the player has stopped and whether random music is checked, and then picks the next track, so I'm renaming it MusicTimerTick. The body stays the same.

Every caller has to follow the rename. The sim session's "tick" action does, and so does the stand-alone player's loop. The header declaring the handler probably needs the same edit. A test should pin down the behaviour after a track ends: with random music checked and the player stopped, one tick must play a file whose name matches MusicFileName. A missing tune file should still surface as a PlatformError.